The --demo help text says only that the simulator rings, opens a door and ends a call about every minute. It leaves out that with --sip-port a real call happens every 300 s, staggered by --demo-slot. Users reading --help get the wrong idea of the timing, so the help needs to describe both modes.

Right now the "demo" QCommandLineOption in parseCommandLine has a single sentence of help. It describes the timing with no SIP port. The "demo-slot" option next to it already says it applies with --demo and --sip-port, choosing one of four stations so their visitors come one after another. So the SIP case exists, but the demo help never mentions it. I'll rewrite the demo description to name both cadences: about every minute it rings, opens a door and ends the call, and with --sip-port it places a real call every 300 s. It will also point to --demo-slot so the two options read as one story. I'm changing wording only; the option name and how it is parsed stay the same.

The 300 s figure has to match the interval the SIP demo actually uses. I still need to check that constant where the demo timer is set up. The text is long, so I'll split the string over several lines to keep the formatting tidy. No behaviour changes, so no new test is needed for this. The nearby option tests, such as the one rejecting --demo-slot 5, should not be affected because the option names stay the same.